When a job runs on several ports at once, a port can be reported "ok" even though the printer never took the data. Today success only means the last bytes left our output queue. When a line drops mid-job, the worker keeps pressing OK on retry dialogs that can only wait in vain, and the port's reason is a generic dialog text rather than what actually happened, such as the printer hanging up or resetting the connection. I want "ok" to mean the far end confirmed every byte. A lost line should stop at once and report its real cause. A printer that stops reading should be named as such. Concurrent workers must also run cleanly under the race detector.

Right now `runWorker` ends each job by starting a 5000 ms watchdog and yielding while `outBufferCount()` is above zero. It reports "the last bytes did not leave the line" only if the job had no reason of its own. An empty output buffer only means the bytes reached the kernel or socket. A printer that stopped reading, or a TCP peer that is gone, can still leave us reporting "ok". The port layer can now say how much is still unconfirmed through `undeliveredCount`, and `CommLink` gains `waitUntilDelivered`. That wait uses the same `kReadyWaitMs` as SendData's waits, now public on `CommLink`, and returns 0 when there is no port. So the worker should wait on that and not on the output buffer. `CountingPort` wraps the real line and has to forward `undeliveredCount` to the inner port. Without that, the wrapper would answer for its own default.

The second problem is a lost line. `WorkerMessages` answers OkCancel boxes with Ok until its retries run out, and it stops only after SIGINT or SIGTERM. Once the port has emitted `lost`, the line stays closed, so every retry just spends another wait. I'll connect to `SerialPort::lost` on the counting port before handing it to `link.setPort`. The handler records the first cause in a new `lineCause` on the Worker, and if the error has no cause it uses "the line was lost". `WorkerMessages::show` should then stop auto-confirming when `lineCause` is set. The TCP port now fills a cause such as "the printer hung up" or "connection reset by the printer". That text is exactly what the operator should see as the port's reason, so it overrides whatever the job returned. The job's own reason was then only a consequence of the drop.

Order matters at the end of the job. The `lost` signal is probably delivered through the event loop, so a loss that happens during the delivery wait may not have reached the handler when the wait returns. I'll yield once more before deciding. A recorded line cause wins. Otherwise, if bytes are still unconfirmed, the reason becomes "the printer is not reading: N bytes not taken within 5 s". The seconds come from `kReadyWaitMs`, so the text cannot drift from the real wait. Unlike the old message, this one replaces the job's reason. Undelivered bytes are the more basic failure, and "ok" must never survive them. `firstProblem` still fills in only when nothing else did.

Settings are a separate hazard. Each worker built its own `SettingsStore` inside the thread. QSettings shares its backing files between instances, so constructing and destroying them on several threads at once is risky. I'll move the store into `Worker`, where it is made and destroyed with the worker on the main thread, one at a time, and have `runWorker` use a reference to it. I still need to check that workers really are created and destroyed on the main thread, as I expect.

The race detector also complains after `t->wait()`. QThread::wait synchronises inside Qt, which the detector does not see, so reading each worker's result looks racy. Every worker stores `state` last, so an acquire load of each `state` after joining gives the detector the hand-over it can see. This costs nothing otherwise.

Tests should pin down several things. A peer that closes or resets produces the exact cause strings, and the per-port reason carries them with no further auto-retries. A peer that accepts the connection but never reads ends with the "not reading" reason and not "ok". A clean run still reports success. The flooding-peer TCP and pty test also guards the other side: a chatty printer must not stall our send while we wait for delivery.